When a crop rectangle starts beyond the right or bottom edge of a small image, building a picture from it goes wrong. The available width or height turns negative, and that flows into the cell counts. Such a crop should give an empty picture with no cells.

In pictureOf, I clamp w and h to the part of the image left after the offset, using std::min(w, image.width() - x), and then round down to a multiple of 8. If x is past the image width, or y past the height, the remaining extent is negative. Integer division truncates toward zero, so a small negative like -5 becomes 0, but -8 or less stays negative. That leaves picture.across or picture.down negative. The py loop happens to be skipped, but the negative counts are kept in the picture and may break later code.

The fix is to clamp the extent at zero with std::max(0, ...) before rounding. I'll include <algorithm> for that instead of relying on a transitive include. I'll note the reason in a short comment. A test should crop a small image at an offset at least 8 pixels past its edge and check that across and down are both 0.